While a run works, every label it keeps leaves one or two small JSON files in the run's folder, each written whole under its own name. The per-label files should give way to a single record log that still lets undo recover from a killed run.

Today the run writes "<n>.json" when a label is kept and "<n>.saved.json" once its save is recorded. Each is written whole under its own name so a killed run leaves enough for undo, and the run's end folds them into manifest.json and deletes them. That means one or two separate files, each written whole, for every label. I want one records.jsonl in the run folder. The run keeps it open as a QFile held in records_ while it works. An appendRecord helper appends one whole JSON line per label kept and one more when its save is recorded. It returns an optional error string so the caller can stop the run if the write fails. The header comment has to say this now.

I prefer one appended log to files that are each written whole. Each line has to be complete and flushed before the save goes on. A torn last line from a kill should probably be skipped by the reader. So undo's recovery path and the end-of-run cleanup (removing the log, closing records_) still need a look. A test should kill a run partway, check undo recovers from the log, and check that the log is gone after a normal end.